The sources do not match the project's formatting style. One line in EventLog::line runs too long. Namespace-closing comments have one space before the slashes where two are expected. Other files show the same drift. A formatter run should leave these files unchanged, so that diffs carry only real edits and style checks pass.

EventLog::line replaces tabs, newlines and carriage returns in the reason with spaces. It then builds one tab-separated record from the ISO timestamp with milliseconds, the word, the cleaned text and the line count, all in a single long chained expression. Its behaviour is fine. The only trouble is layout: the call chain is longer than the column limit the formatter seems to enforce, and the closing comment for namespace tarvo has one space before "//". The sibling files show the same two patterns, plus include ordering and short case labels. So this is probably a project-wide pass with the formatter, not a hand edit.

I'll break the chain at each .arg call rather than reshaping the expression. Keeping the two separate .arg calls matters: folding the count into the first call would change how placeholders are substituted. Nothing changes at runtime, so the existing tests on the log line format should pass unchanged. The useful check is that the formatter, run again, leaves the file as it is.